The truncated NetCDF test in the data loaders suite (TruncatedNetCdfIsRefusedByName) does not build with some Qt versions or toolchains because of how its list of truncation lengths is written. It should build everywhere the project builds, and still check the same truncation lengths.

The test loops over a braced list of lengths. The list mixes explicit qsizetype(0) and qsizetype(20) with whole.size() / 2 and whole.size() - 8. A range-for over a braced list deduces a std::initializer_list, so every element must have exactly the same type. That only works if QByteArray::size() returns qsizetype. Where it returns int, which is probably the case on Qt 5, deduction fails and the test does not compile. Even where the types match, the list relies on that match without saying so.

I will wrap the two computed lengths in qsizetype(...) as well, so all four elements have one type whatever size() returns. Adding an explicit std::initializer_list<qsizetype> would also work, but it is noisier, and the casts match the style already used for the first two entries. The lengths themselves stay the same: zero, 20, half the file, and the file minus 8 bytes. The assertions stay the same too: each truncated file is rejected and the shown title remains "old". Nothing else in the test needs to change.